When a SQL statement's FIRST and SKIP row-limit clauses are stripped before it is run, the result comes out damaged. Each clause removal also takes the first character of whatever follows it, so a separator or the first letter of the next word goes missing. The statement may then fail to parse or name the wrong column or table. Stripping these clauses should remove only the clauses themselves, in either order and whether one or both are present, and leave the rest of the statement exactly as written.

WithoutRowLimits asks FindSQLFirstAndSkip for the begin and end of the FIRST clause (FB, FE) and the SKIP clause (KB, KE). It then calls Cut(FB, FE) and Cut(KB, KE), removing the later clause first so the earlier clause's positions still hold. The end positions mark where the following text begins, so they are not part of the clause. Cut probably treats its second argument as the last character to remove, since that is the only reading that explains the lost character. Either way, passing FE and KE unchanged deletes one character past each clause.

The narrowest fix is to keep the finder's meaning of "end" and pass FE - 1 and KE - 1 to Cut. Changing how the finder reports ends could disturb other callers that rely on the exclusive end, and I would have to check every use. I keep the ordering of the two cuts. When FIRST is directly followed by SKIP, FE equals KB. Cutting only up to FE - 1 leaves the SKIP clause, or the space after it, untouched. I add a short comment stating that the end position belongs to what follows.

In SysIncSearch the logic stays as it is. There I only add comments on why the nearest row past the end becomes the last row, and why SeekNearest ends on the same row whether the result was fully buffered or walked in strides.

Tests should cover FIRST alone, SKIP alone, FIRST before SKIP, and SKIP before FIRST. In each case the column list and the rest of the statement must come back intact. A statement without either clause must come back unchanged.